The manifest reader accepts keys it does not know, so a misspelt key such as "partition" is silently ignored and the file it names never gets flashed. Unknown keys should be rejected, with a suggestion of the closest known key when one is near. A manifest's chip should also be checked against the known chips instead of accepted as any number.

The CLI file has a private EditDistance in its anonymous namespace, which it probably uses to suggest the nearest subcommand or option for a typo. The manifest reader needs the same kind of "did you mean" hint for unknown keys. Writing a second copy would let the two drift apart, so I am moving the function into the support text utilities. It will take string_views, which existing std::string callers convert to without change, and be declared in text_util.h. This file then includes that header and drops its own copy. Its call sites should keep working through name lookup into the tessel namespace, but I still need to confirm they compile.

The algorithm stays the same: a single-row dynamic program over b. It handles empty strings correctly, and returning row[b.size()] covers those cases. The text_util source now needs <vector>. It uses std::min with an initializer list, so <algorithm> may need to be included there too; I need to check. A test should pin down the exact distances, for example identical strings give 0 and one substitution gives 1. It should also pin down the CLI suggestion output, which must not change.